The maker-wide settings file is shared with other products, so we do not control its shape. When the settings reader refuses that file as a whole (for example, because it is nested deeper than the reader takes), a new settings store reads every maker-wide key as its default. That includes keys the plug-in itself has just saved there. A value we write then seems lost on the next start. Our keys should read back from the file's root element whenever that element is whole, even if the rest of the document is refused. The test helpers that build such files are also duplicated across test files and should be shared.

Today the maker-wide file is updated key by key in its bytes, so a save lands in the root's start tag even when the document as a whole is hostile. Reading is different: a store only sees our keys when the full reader accepts the document. The key-by-key test shows the gap. It checks the saving store for every case, but it checks a fresh reader only where the case's `readerTakesIt` is true. The hostile-file test says it plainly: "a file the reader refuses reads as defaults". That holds even after we have just written `MV-Name` into the root tag.

The cause is that reading maker-wide settings depends on the whole document parsing, while our keys only ever live as attributes of the root. The root's start tag can be found and decoded on its own, without building the rest of the tree. The SafeXml tests already exercise finding the root start tag only when it is whole. So I want the maker-wide read to take our keys from that start tag. It should fall back to defaults only when no whole start tag is found. I prefer this to raising the reader's depth or size limits, because those limits exist for hostile files and loosening them would only move the edge.

This reading must match the reader exactly wherever the reader does accept a file. Otherwise the same document would give different values depending on which path ran. That is why the scanner has to close comments and instructions where XML closes them: "<!-->" and "<?>" end nothing. It also has to treat only XML's whitespace as whitespace, whatever the locale, and accept names beyond ASCII. A test that runs both paths over many documents and requires the same name, attribute order and decoded values is the right guard.

For the tests here, the key-by-key test should always expect a new `GlobalSettings` to read every changed key, with no `readerTakesIt` gate. Whether that field can then leave the case table still needs a look. The hostile test gains a per-case expected first read. The nested file with our key repeated reads "0", since every repeat holds "0" at that point. The file of tens of thousands of other products' keys reads "none". After the save, and once the worker is idle, a fresh store inside the same time limit must read `longValue` back. That also shows the new read does not hold the host's thread on a large root tag.

The SafeXml tests want the same helpers this file uses: raw bytes of a file, and UTF-16 text behind a byte-order mark. So `bytesOf` and `utf16` move into the shared settings test support in `vesk::test`. This file picks them up with using-declarations and the worker-failure test picks up `bytesOf` the same way, instead of keeping their own copies, and the SafeXml test includes that support.

Edge cases I keep in mind include a root tag cut off in a value or in the tag itself, which must still read as defaults. A declaration that never ends, or a file with no root at all, must do the same. Repeated keys must resolve the way the reader resolves them. UTF-16 files must still be handled wherever the reader handles them. The byte-for-byte expectations on the saved file stay as they are, since only reading changes.